When lists are edited during a merge run, the run ignores the edits. A video added to either list after the run starts gets no pairs until a later run. A video removed before its pairs come up is still merged. Instead, an added source should make its pairs with every part of the other list, in the same run and in the usual naming order. A source removed before its pairs are reached should make none and should not count toward the totals. A list that is joined into one part should stay exactly as the run began, so additions to it wait for a retry.

Right now `MergeJob::start` takes the options and counts the pairs from the two source lists. It then launches with that count, or with one worker for a dry run. The set of pairs is fixed at that moment. Nothing a caller does to the lists afterwards reaches the job. I want the job to take additions and removals while it is running, and I want this file's test to pin down the behaviour at the job level, with no page or controller involved.

The job keeps a record of the additions under a mutex: the running totals for both lists, whether each list is joined, and the indexes that have been dropped. An addition builds its new pairs with first parts outer, the same order the run's own pairs use. It asks the frame to extend the run while the mutex is still held, so no worker can be handed a pair that the record doesn't know yet. It returns the index each new pair is named after. When the second list is joined, that index is the joined list's last one.

I'm not rebuilding or restarting the run. That would throw away pairs already under way. A drop is only recorded, not taken out of the totals, so the indexes of later sources keep their place. A pair is then skipped when its source is gone and that list is not joined. Additions to a joined list are refused, and the run's joined part stays as it started.

The cases I care about are these. First, a source dropped before its pairs are reached, which must not be counted in the monitor's item count. Second, a new second source with a different frame size, which must still come out at the first part's 160×120. Third, a new first source that is the only one with sound, whose outputs must carry audio. Fourth, running with two workers, where parts are prepared side by side and the added pairs must come after those. Fifth, the joined-second-list case. There `addSources(false, …)` returns nothing, and the new first source gets a single pair named after index 1. Those outputs are 1.8 s long, because the joined part is 1.2 s, against 1.2 s for plain pairs.

Timing matters for the test. I'll install a script tool that sleeps 0.2 s before running ffmpeg, so the first pair is still being made when I act. I'll make the changes from the `itemStarted` handler for pair 0: drop a3, add b3 to the second list, add a4 to the first. The expected outputs are then the 1_, 2_ and 4_ rows against b1–b3, nine files in all, or three `_1_b2` files when the second list is joined. The returned name lists should be {2,2,2} for b3 and {0,1,2} for a4. Each output should decode cleanly, have the right length within 0.2 s, and leave no work folders behind.

Elsewhere, the copy test should check that added pairs go through the same "alike or encode" check as the run's own pairs. The controller should feed row edits into the job, and should leave additions to a joined list to the retry. A dry run should probably refuse additions, since it lists its lines up front. I still need to check how `absorbAdditions` hands the new paths to the workers that are already running.